The count column in the listing can show a wrong number. A total wider than the space left after the prefix gets cut to fewer digits, and repeating large cycles can push the running total past the 64-bit range so that it wraps. A wrong stitch count is worse than no count at all. An oversized value should instead appear as a clear "more than" or "less than" mark. Totals should stop at the largest count and never wrap.

The column is always twelve characters. It is a prefix such as "| " or "| cc ", then the value right-aligned, then a closing bar. Whatever room the prefix leaves is all the number gets. Today a value that is too long is cut to fit, so its digits read as a different number that looks plausible. My plan is this: when the value fits, print it whole. When it doesn't, print a marker followed by the largest value that fits beside it. With "| " that is ">99999999" for large positives and "<-9999999" for large negatives. With "| cc " it is ">99999". Values that exactly fill the room, like 199960002 or -12345678, must still print whole. That boundary is the easy one to get off by one.

The running total needs the same care. Each row multiplies its repetitions, and a "ripeto" with a huge count multiplies the whole cycle again. Plain int64 arithmetic overflows silently there. I will saturate instead, clamping the product and the sum at INT64_MAX, rather than widening the type, because no width is safe against arbitrary repeat counts. Tests should cover the width cases through the column formatting directly, including INT64_MAX itself. They should also run a cycle of huge rows repeated twice and check that the total is exactly INT64_MAX and the column reads ">99999999". The existing 16-bit test should keep its checks as they are, with the huge cycle added to it.